The data file class can't be moved: copying is deleted and no move is declared. So a file opened by the document can't be handed off to the sonar link, which writes raw recordings on its own thread. We need to move an open data file to a new owner while leaving the old one closed.

Today CDataFile owns a FILE handle, a path and a last-error string. Its destructor calls Close(), and copy construction and copy assignment are deleted. Because no move is declared, the new CSonarLink::StartRecording, which takes a CDataFile&& and wraps it in a unique_ptr, cannot compile. I want the document to open the file on its own thread, where it can report LastError, and then give the open handle to the link. I'll add a noexcept move constructor and move assignment. Each takes the handle with std::exchange and nulls the source's, so the source's destructor won't close a file it no longer owns.

I'll also clear the moved-from path explicitly, because a moved-from std::string isn't guaranteed to be empty. That makes the "left closed" promise in the header true. Move assignment first calls Close() on its own file, so nothing leaks, and it guards against self-assignment. A test should check that after a move the new owner writes to the file and the source's destruction doesn't close it.